The third effect's luminance boost adds a fixed amount of brightness. Black LEDs therefore glow grey when the boost is raised, and colours wash towards white. The boost should instead be relative: +0.25 makes an LED a quarter brighter and −0.5 makes it half as bright. Black must stay dark at any boost, and a lit LED must keep its hue. The tests should pin this down.

The third effect's test records what the boost does today. With `luminanceSteps = 2`, a pixel whose luminance is about 0.3 rounds to 0.5 (128). A `luminanceBoost` of 0.25 then gives about 191, which is 0.75. The boost is simply added to the stepped luminance. That is why a black LED with luminance 0 is lifted to grey, and why a strong boost flattens colour. I could clamp the result, or skip black pixels as a special case. Either would leave a jump in brightness near black. Multiplying the luminance by one plus the boost fixes the cause instead: zero stays zero, −1 still goes to black, which the existing final check expects, and +1 doubles the luminance.

The stepped value of 0.5 with a 0.25 boost should give 0.625 (159). That is not a step, so the scaling must come after the rounding to steps. With steps at 0, a −0.5 boost should halve 0.3 to 0.15 (38). To keep the hue, the shader probably has to scale the colour channels by the ratio of the new luminance to the old one rather than writing out a grey. That ratio must not divide by zero on black pixels, and a doubled colour may need clamping. The shader itself still needs a look. In the test I update the expected value for the quarter boost and add the halving case. I also add a half-black, half-green picture at 12 steps with boost 1.0. It checks that the black LED stays under 3, and that the green LED stays greener than red with green above 200.